Several test files each build a noise JPEG by hand. Each one writes a PPM header, saves it, and calls cjpeg, with small differences in arguments and in how errors are handled. The walk wipe test should share one JPEG-making helper with the rest of the tests so they all behave the same way.

Right now the walk wipe test's NoiseJpeg puts a "P6\n240 180\n255\n" header in front of Pattern(240 * 180 * 3, 77). It writes that to noise.ppm and returns whatever RunCapture gets from cjpeg at quality 95 on stdout. The FAT, exFAT and NTFS tests and the walk photo tests each carry their own near-copy. A CjpegPhoto already exists inside the FAT fixture, and it is the most complete of them: it takes a stem, the size, the pixels, the quality and optional restart markers, writes to an output file, and returns empty on failure. I am moving it into a shared support header under tests/support. It cannot stay in the FAT fixture, because the walk and exFAT tests have no business including that.

Here I keep the same name, size, seed and quality, so the pixels fed to cjpeg are byte-for-byte the same. One difference remains: the JPEG is now read back from noise.jpg instead of captured from stdout, and a cjpeg failure gives an empty string. The tests that depend on the content search finding the JPEG by its start should still pass unchanged.